Tidy the spoken-text helpers without changing what they do. In `tellNoVoice`, the translator note for the "no voice in this language" message sits wedged between an unbraced `if` and its statement. In `speak`, the condition packs two lambdas into the `say` call and is hard to follow. The message, its source text, its translator note and the clipboard fallback must all stay exactly as they are.

Today `tellNoVoice` returns early unless the language is the interface language and has not been told yet. It then records the language in `noVoiceTold`. Only then, if `context.svc.dialogs` is set, does it show the translated message, with the `//:` note sitting inside the unbraced `if`. Adding braces would work, but I would rather have the note lead a plain declaration of the translated text, where lupdate and a reader both attach it without doubt. The cost is that the string is translated even when there are no dialogs, which is cheap. The early return and the insert into `noVoiceTold` stay where they are. I still need to check that the extracted entry keeps its note under the `tolvanir::Speech` context.

In `speak` I name the two callbacks, `lost` and `voiceless`. That lets the condition read as "speech exists and `say` accepted it", and the interface language is looked up inline. Both lambdas still capture `context` by reference, as before. `speak` never waits, so the callbacks may run later, and I should confirm that `say` takes them by value so the named locals can go out of scope. A test should pin two things: text goes to the clipboard when there is no speech service or `say` refuses, and the no-voice message appears once per interface language.